The exported C entry points of the SDK, dvkInitLog among them, can let a C++ exception escape to a C caller. That is undefined behaviour and can crash the host process. Each exported function should report failure through its return code instead.

dvkInitLog does its work inline. It calls setRootPath, reads the log settings, computes the directory, writes a syslog line and calls CLogger::GetInstance().Init. Any of these can throw, for example through std::string allocation or something inside the logger. Nothing catches the exception before it reaches the C boundary. The other exported functions, such as dvkCreateImage, dvkDeleteImage, dvkReserveImage and dvkWriteBlock, get the same treatment, so this file follows the common pattern. I move the body unchanged into an anonymous-namespace initLog. Then dvkInitLog becomes a thin wrapper that passes __func__ and a lambda to CallNoThrow from exception_barrier.h.

I prefer this to a try/catch in each function because the catch-and-translate rule then lives in one place and every entry point gets the same error code and logging. One edge case still needs a look: CallNoThrow probably logs the exception, and that cannot go through CLogger when it is the logger init that failed. A test should force initLog to throw and check that dvkInitLog returns a nonzero code rather than terminating. It should also check that a normal call still returns 0.